When a record is planned onto a plain canvas with left and right margins, the margins stay empty even when the game draws a flat, untextured rectangle or a fill that spans the whole draw area, such as a background colour or a letterbox fill. The result is bars of the wrong colour at the sides of the widened picture. Such full-width flat shapes should carry their colour across both margins. Narrower shapes and gouraud-shaded ones should keep their native extent. The margins should then look like a natural continuation of the scene.

For each record, the planner probably emits one quad per shape into the canvas plane. Nothing ever writes the margin columns. A sprite drawn from x 0 with width 320, inside a draw area ending at 319, fills every native column, but the 32 plane columns on each side keep whatever was there before. The fix is to detect flat shapes whose horizontal span covers the full draw area and add a strip for each margin in the same colour. That makes three quads instead of one. A fill of 320 by 240 counts the same way. Fills ignore the draw area, so I compare the fill's own span against the canvas area.

I limit the spill to exact full-width coverage. A 319-wide sprite should stay a single quad, because stretching anything that merely comes close would smear content. Gouraud polygons are excluded even when they are full width. Their colour varies across the shape, and stretching it into the margins has no obvious correct value, so the rectangle stays as its two triangles with no strips. Extending the canvas area for every full-width shape would also touch textured sprites, where stretching texels is wrong. Spilling probably needs to be restricted to untextured flat shapes, and that condition still needs a look in the builder.

The test should pin down the quad counts for four cases on a 320 by 240 canvas with 32-pixel margins: full-width flat sprite, 319-wide sprite, gouraud rectangle and full fill. Counts alone do not prove the strips land in the right place, so I also run the plan through the testing PlanExecutor with the canvas, loading the scene's start VRAM. At row 110 of plane 1, columns 0, 31, 32, 351 and 383 must hold the sprite colour 200>>3 | (100>>3)<<5. That covers both margin edges and the seams where they meet the native area. The executor must therefore accept canvases and expose their planes.